The main window class has grown too large. It owns the port menu's behaviour, which covers the working port, the read timeout, the port speed, and the client and server modes. It also runs every menu command directly. These parts should be split out of the window so each can be built and tested on its own through the main-window service interface. The menus and commands must behave exactly as they do today.

At present TfmMain holds the port menu's clientItem_ and serverItem_ along with portItems_. It builds the port menu itself and does the work behind each click: WorkPortClick, TimeoutClick, ClientClick, SyncCanalMarks and the rest. ClientMode and ServerMode just read clientItem_'s and serverItem_'s checked state. FormShow loads those two checks from settings::NetClient and settings::NetServer and then calls SyncCanalMarks. All of this is tied to the concrete window, so none of it can run without a full TfmMain. I am moving the port menu into its own QObject parented to the menu. It reaches the window only through TMainWindowService. Commands go into a runner that gets the service and the action hash. The window keeps thin forwarders.

In this file FormShow now asks the port menu to load its checks, and ClientMode and ServerMode forward to it. I drop the SyncCanalMarks call here. That only holds if the port menu's check loading or its build syncs the canal marks itself, which I still need to confirm. Since the port menu no longer lives in the window, its findChild lookup must search from menu_. ReadingWanted becomes a service override, and ForgetReading is added for the runner. Tests should check that the client and server checks come back from settings on show, that ClientMode follows the menu item, and that the hidden canal marks still match settings.